The public header now exposes a 232-byte runtime info struct, Deepseek4RuntimeInfo, but only its total size is checked. Bindings that read its fields by offset could silently break if fields are reordered or padded differently. The ABI check should pin its field positions, as it already does for DecoderKvCache.

This check file already asserts offsets of public structs with FIELD_AT, for example DecoderKvCache's values, capacity, head_dim and position. The header's size check for Deepseek4RuntimeInfo only catches a change in total size. A reorder of same-sized fields, or padding that moves fields but keeps 232 bytes, would pass it. The struct starts with six uint32 fields, then state_bytes, then bound_tensors with a reserved word so that tokens stays 8-aligned, then a long run of uint64 counters and timings.

Rather than listing all 33 fields, I pin the points where layout mistakes would show. state_bytes at 24 checks the uint32 prefix. bound_tensors at 32 and tokens at 40 check the reserved padding. indexer_considered at 112 and hyper_connection_ns at 152 sample the middle of the uint64 run. cache_evictions at 224 is the last field, ending exactly at 232. If any of these offsets drift, this check probably fails before a binding misreads the statistics.